Revertive records are no longer fixed-size blocks with a bounded text array. The host sizes each record to its text, and the text is read through an accessor. The panel benchmarks still build the old fixed-size record with their own helper and measure the text by scanning for a NUL that might be missing. They need to build revertives the way the rest of the suite now does, so that the panel path and the hand-written floor path are benchmarked against the record shape hosts actually send.

Today the benchmark file has a local `revertiveRecord` that fills a `RevertiveEvent` by value and snprintf's into its `text` array. `handRevertive`, the hand-written floor, uses `memchr` over `sizeof event->text - 1` to find the length, because the old record could fill its array with no terminator. It then formats the TP command with `%.*s`. All of that depends on `text` being an inline array of known size, and that no longer holds. The fuzzers, the scenario recorder and the test support already build records through the shared `zarn_revertive_record` from `script_frame/revertive_record.h` and call `event()` on it, and the scenario recorder reads the text as `e->text()`.

So I include that header and drop the local helper. Both `revertive` and `revertiveFloor` construct a `zarn_revertive_record(101, 40, "Studio A PGM")` and pass `event.event()` on each iteration. Building the record outside the timed loop keeps the allocation count, taken after construction, about the callback alone.

In `handRevertive` the text is now NUL-terminated by construction, so the `memchr` length calculation goes. I still cap the copy with `%.255s` so a long text cannot crowd out the control name in the 320-byte buffer. snprintf would truncate safely anyway, but a truncated command would just be wrong. Arbitrarily long texts and embedded NULs are exercised in the fuzzers. The main check here is that both benchmarks still run with no allocations inside the loop. It is also worth confirming that the panel and floor paths emit the same TP command for the sample text.